Three things go wrong when editing grid cells. First, in a date, time or date-and-time cell editor, digits typed into a field that does not yet complete the field are lost when the user leaves with Enter, Tab or a click on another cell. The value written back should include them.

Second, pressing Escape in a masked cell editor can leave the cell holding the text in the mask's display form instead of its exact original text.

Third, typing a character outside the Basic Multilingual Plane into a cell that is not yet being edited should start the edit with that whole character, not half of it.

Today FinishCellEdit clears FStartEditChar and then goes straight to deciding what the cell gets. For the date and time kinds it reads the editor's value. A date picker holds digits the user has typed but not yet completed, such as a single digit in a two-digit day field, as pending input that is not part of its value. So those digits vanish on every way out of the editor. SetEditText always writes the Value it is given. When Escape puts FCellCache back into a masked in-place edit, the mask reformats it, and the reformatted text is what lands in the cell.

For the digits, I add a step to TEditorSteps that asks the open editor to commit its pending input. It runs only when the edit is not cancelled, because a cancelled edit should drop what was typed. It runs only in EditMode and when DateEditorsAvailable. edDateEdit, edDateEditUpDown and edTimeEdit use FEditDate. edDateTimeEdit uses FEditDateTime and also its TimePicker, since that has its own fields. I put the commit early in FinishCellEdit, before the code that decides whether the editor's text is a valid value of its kind. That way the committed digits take part in that check instead of being read afterwards. Committing inside each exit path (Enter, Tab, click) would scatter the fix. FinishCellEdit is where every path converges.

For Escape, the in-place edit sets FCancelEdit around HideInplaceEdit. SetEditText then writes FCellCache directly and ignores the masked text. This is simpler than trying to unmask the displayed text.

FStartEditChar becomes a QString holding the whole character. WMChar builds it from both halves of a surrogate pair and no longer limits start characters to 255. The resets switch from assigning a null QChar to clear(), and the emptiness check in DeliverStartChar becomes isEmpty(). The combo's TypeChar and the other editor path must accept a string, which still needs a check.

Tests should cover each date and time kind left by each road out after a partial digit is typed, and show the digit kept. They should also show that Escape keeps nothing. The spin kinds in the test list go through their own editors, and I still need to check how their pending input is handled. Further tests: Escape in a masked cell restores the exact prior text, and an astral character typed on a closed cell appears whole in the editor.